An unattended run started beside the desktop copy can end up as a second writer of the same data folder. A scheduled run should be able to wait a bounded time (the --wait-for-other option) for the running copy to go. If it is still there, the run should end with its own "already running" status. The running copy must not be disturbed meanwhile.

The presence layer can hold a window class, check whether one exists with WindowExists, and send messages to the holder with SendMessage. It has no way to wait for a holder to go away. Polling WindowExists in a loop would spin, and probably connects over and over. A cleaner signal comes from the holder's socket itself. The holder never writes to a connection on its own and closes it when it releases the class or exits. So I can connect once and block in waitForDisconnected for up to timeout_ms. Nothing is sent, so the holder's message handling is left alone.

There are two edge cases. If the connection doesn't come up, I bound that attempt by the smaller of timeout_ms and kConnectWaitMs, then fall back on !WindowExists, which covers the case where no holder exists at all. If the connection comes up, the answer is whether the socket ended up unconnected. Using std::min needs <algorithm>. The shared presence-taking helper used by the desktop start probably calls this with its wait. A test should check three things. A wait with no holder returns true even at 0 ms. A wait on a live holder times out false, and the holder still receives a later kMsgClose. After that close, the wait returns true.